The tour scene files each carry their own private copy of the same small helpers. These include searching a widget tree for a widget of a given type or name, and pumping the main loop for a while. The copies should be shared once across the tour, so a fix or change lands in one place.

This file keeps an anonymous-namespace findType template, which walks a widget tree depth first through Gtk::Container children. It also keeps a settle(int ms) that iterates the default main context without blocking until the deadline passes. Other tour files repeat the same code as findNamed, settle, an ItemView-only itemViewIn, and an inline std::function finder in picturesIn. The duplication is the whole problem. I am moving findType into the shared tour header as a template, since it has to be visible to every caller. That header then needs gtkmm/container.h. findNamed and settle get declared there and defined once in the tour's common source, in namespace qv::tour and outside any anonymous namespace so they link.

In this file I only delete the local copies. The until helper stays where it is. The other callers switch to findType<ItemView>. The behaviour should be identical: the same depth-first order and the same non-blocking iteration. The remaining risk is an ODR or ambiguity clash if any file still keeps a private copy, so every scene file needs checking. A test that builds and runs the tour scenes exercises all of this.